The export and default-training tests are hard to read and maintain. Each header field gets its own assertion line, and the expected .stg record size is built from bare numbers (2563, 84, 163, 259, 3) that say nothing about where they come from. The result is long, repetitive tests whose arithmetic nobody can check by eye. I want these tests trimmed so the related expectations of each case read together and the size formula uses the format's named record sizes. They must keep covering everything they cover today, and the empty reset-training case should also pin down its stroke count.

Today the OwnStgFileByTargetName loop builds `size` from literal multipliers: 2563 for the record and 84, 163, 259 and 3 per stroke, force curve, interval and raw sample. It then checks ContentKind, FileFormat, FileSize and Modified one line at a time, and ContentKind, FileFormat and FileSize again for the header read back from disk. It also rebuilds the expected file path with the same QString formatting that produced it. That duplicates the construction instead of checking that ExportTraining left `name` alone. The stroke-count check only runs when `c.Empty` is false, so the empty case's trailing-stroke result is never pinned.

My plan for the size is to spell it with the named per-record sizes: kTrainingRecordSize, kStgStrokeDataSize, kStgForceCurveSize, kStgIntervalSize and kStgRawDataSize. I still need to confirm that each of these exists where the test can see it and matches the old literal. Using them means a format change can't silently drift from the test. I'll add a short comment that this is the in-memory size as it stood before the save, because that is what FileSize is expected to equal. For the path I'll capture `chosen` before the call and compare against it, which says directly that the name is unchanged.

For the grouped checks I'll compare small vectors: std::vector<int> for the integer header fields, QStringList for the dialog request strings, std::vector<std::string> for the default template's text fields. A mismatch in gtest still prints both vectors, so the failing field can still be found, just less directly. I considered writing a helper or matcher per struct, but a literal vector keeps each expectation visible at the call site and needs no new test infrastructure. The same grouping style is being applied in the neighbouring reader/writer and user-file tests, so this file will match them.

There are a few edge cases. In OtherExtensionsMoveTheIdentityIntoTheSourceFields, FileDate is a date-time value, so that group becomes std::vector<double>. The integer fields are cast to double, which is exact for values like 10 and 8, and Modified moves into that group rather than a separate line. In the dialog test, FilterIndex is an int and the two flags are booleans, so they go in one EXPECT_TRUE conjunction rather than the string list. In DefaultTrainingWithoutAUsableTemplate, the stroke-size check joins the existing Intervals/RawData emptiness conjunction. Throughout I have to keep the types of the vectors consistent with the fields' widths so no implicit narrowing hides a wrong value.

The one real strengthening is the empty case. The loop now expects exactly 1 stroke when `c.Empty` is true and 4 otherwise. That fits the writer tests elsewhere, where an empty training decodes with StrokeData.size() == 1. Otherwise every assertion the tests make today must still be present after the rewrite: Guid kept, SourceFileName, Magic, FileDate bounds, the stored header's three fields, the dialog request's title, filter, extension, initial dir and file name, and the default template's Title, empty names and DeviceId, Protocol 0 and SourceProgram 5.

Once this is done, the tests should still pin down the exact FileSize both in memory and on disk, ContentKind mapped to the expected kind, FileFormat 5, and Modified cleared. They should also cover the unchanged target name, the source fields left as they were for non-.stg exports, and the template fallback keeping the training intact when no usable template exists. I'll make sure the suite still builds and that each group fails visibly if I perturb one expected value.